Reading examinee records one after another builds a fresh string for every text field of every record, even when the caller keeps one record around and only wants it refilled. Decoding code-page bytes should be able to refill an existing string and reuse its room, giving exactly what plain decoding gives. A copy that shares that string's text must keep its own text.

Today `decode` always returns a new `QString`, and `ExamineeRecords::at` creates a new `ExamineeRecord` whose nineteen text fields each get a freshly allocated decoded string. For a caller walking the whole list, that means repeated allocations for fields whose width never changes from record to record. I am adding a decode that writes into a caller's string: it resizes `out`, then widens the bytes in place. Plain ASCII is widened directly, and high bytes go through `toUnicode`. `ExamineeRecords::at` keeps its behaviour by delegating to a `readInto` that fills a given record. I rely on `QString` detaching on `resize`/`data()` rather than copying text by hand, because a caller may still hold a shared copy. A size of zero or less falls back to `decode`, so that null-ness matches.

The test has to pin down several things. The result must equal `decode` for all three code pages. The texts come in a sequence that grows to 60 characters and then shrinks to "ab", with high bytes at both ends, so leftover room can't leak into the result. A copy taken before each call must keep its old text. Decoding empty input must match `decode` in both value and `isNull()`. The records test also reads into one reused record with one `Held` and compares each result against the single reads.